When a model has at least one removed variable, building a quadratic expression by repeatedly adding one-term expressions (as `total += a * b` does) gets slower with every merge. Each merge costs time in proportion to how many terms the total already holds, so summing many products takes quadratic time. Each merge should cost the same no matter how long the total has grown.

At present, drop_removed_quadratic_term (and its linear counterpart) returns at once only when there is no model or the model has removed no variables. Once any variable is removed, every merge walks the whole term list looking for a term that uses a removed variable, and usually finds none. Summing one-term products therefore does work proportional to the total's length on each merge. I mean to have the TermLookup remember that a sweep found nothing, keyed by the model's removed_count. The next sweep can then skip the scan while that count and the terms are unchanged. Any change to the terms that the lookup did not make clears the mark in follow. So does forget, and so does a quadratic merge that appends a term with a removed variable. I prefer this to tracking removed variables per term, because it fits the lookup's existing follow machinery.

I am adding a benchmark that fills a total from up to kUsed=1000 variables with one removed, merging a one-term product each step, at 10000 and 100000 terms. A flat per-merge cost shows up as the time per term staying level between the two sizes. The differential test's reference model also has to treat removed variables the way the store does, so the fast path still matches it.